When the dialogue stops early, because input ends or a read fails, a failure to write to standard output goes unreported: only the input problem is named. Such a run should report both problems and still exit with failure, so scripts learn about the lost output.

Today `converse` flushes `out` only after it has written the closing sentence. If that flush fails, it calls `complain` with `writeError(out)` and returns `kExitFailure`. Every path that leaves earlier skips this check. That includes input ending before a last name and the `std::system_error` caught in `runDialogue` when a read fails. On those paths a full device or closed stdout is never mentioned. The failed write leaves errno set, yet only the input diagnostic comes out.

I could add a flush check to each early exit. The simpler move is to take it out of `converse` and put it in `runDialogue`, after the try/catch. There it runs once, whatever way the dialogue ended. On failure it complains and sets `status = kExitFailure` rather than returning, so the later check on diagnostic writes still runs. For this, `status` must be assignable, which still needs a look. The write error then comes after any input diagnostic. A successful run still flushes and keeps its status. Tests should pin both messages, in that order: "FullDeviceThenEnd" on /dev/full, and a closed-stdout run whose input ends early. Both should exit 1.